Several report layout files each define their own small helpers. One builds a data field named "txt" plus the column. Another right-aligns a control. A third, in at least one file, builds a label. The copies are nearly identical but have drifted apart: one takes a rectangle, another takes left/top/width with a hard-coded height of 5. Any fix or tweak has to be made in every copy, and a new report tends to grow yet another copy. I want one shared set of these helpers that all report layouts use, with the generated reports left exactly as they are.

Right now this quote layout has two file-local helpers in its anonymous scope. `field(column, geometry, format)` returns `ReportControl::field` with the name "txt" + column. `right(control)` applies `aligned(Qt::AlignRight | Qt::AlignTop)`. `quoteHeader`, `lineDetail` and `quoteFooter` use them everywhere. The document layout has the same pair, word for word. The movements layout has a third variant. Its `field` takes left, top and width with a literal height of 5. It also has a `label` helper. The duplication is the problem. Nothing is broken, but the copies can silently diverge.

I'll put the helpers in the shared module that already holds `heading`. `columnField` takes a rectangle and a format, with an overload that takes left/top/width and uses `textHeight`. `lineLabel` takes left/top/width. `rightAligned` wraps a control the same way. Each report then drops its local copies and calls the shared names. I'm renaming rather than keeping `field`, `right` and `label`. Those short names sit right next to `ReportControl::field` and `ReportControl::label`, so unqualified calls are easy to misread. Also, `right` is a generic word to export from a shared header. The descriptive names read better at call sites spread across files.

Should the shared header declare `format` with a default of empty? The shared definitions carry no default, so it belongs on the declaration. This file calls `columnField` with only two arguments for `PreLugar`, `Saludo` and others, so the header needs to be checked for that. The two overloads differ in arity and argument types (rectangle vs three doubles), so nothing is ambiguous there.

Edge cases are about preserving output exactly. The name prefix "txt" + column must stay identical, because anything that looks controls up by name depends on it. The alignment flags must stay right and top. The rect-based form changes nothing here. For the movements file, I need to confirm that `textHeight` equals the old literal 5 before swapping to the overload. Otherwise field and label heights in that report would shift. The header rows there still pass explicit 5s in their rectangles. In this file, `rightAligned` wraps labels and functions as well as fields, for example `lblTotal` and `fnTotal`, with `.font(9, true)` chained afterwards. That works because it takes and returns a `ReportControl` by value.

Other places to touch: the document layout's `heading_` lambda uses `right(made)`, and it goes to `rightAligned`. Any other report file that still defines its own `field` or `right` should be found and converted too. Otherwise, with the shared names in the same namespace, things are merely inconsistent, not broken. The rewrapped call sites get reformatted to stay within line width. The `lineDetail` return gets reflowed because the longer name pushes it over.

For tests, the key point is that each converted layout produces the same controls as before. Names, column bindings, geometry, alignment, formats and growing flags should all be unchanged. A focused check would build the quote layout in both the `unaSola` configurations and assert a few specific controls. One is `txtPreLugar`, right/top aligned, at (0, 1, 108, textHeight). Another is `txtSUBTOTAL` using `twoDecimals`. Another is `txtTotalOtrosCostos` carrying `d.totalOtros`. A unit test on the helpers should pin the "txt" prefix, the default empty format, and that the left/top/width overload uses `textHeight` for height.